The notification pass currently does two jobs. It runs the alarm notification cycle, and it also decodes a stored notification entry (recipient, wait, event) into the recipient's email details. The decoding, with its rules for overflowing numbers, empty recipients and out-of-range recipients, is buried in the pass. Anything else that needs to read an entry has to reach into the pass to do it. The decoding should live with the cache of entries that the pass already consults. The pass should only run notifications. What gets mailed, and when, must not change.

Today this file defines `GetAlarmEmailInfo` as a free function. It splits an entry on `QChar(8)`. It returns an empty `AlarmEmailInfo` when the recipient field is empty, and reads the recipient and event through `entryField`. It reads the wait through `waitField`, which holds an overflowing positive wait at the `qint16` maximum so that an overflow never shortens the delay. It then traps error 9 when the recipient index falls outside `Options().EmailSettings().Emails`. Otherwise it fills `Email`, `Name` and `TimeWindow` from `EmailEntry::fromText`. The pass itself never calls this function directly. Every use goes through `m_entries.info(i, entry)`, in `run` for the disconnect re-arm, in `pass`, and in `TestAlarmNOTPresent`.

So the decoding is in the wrong place. The cache is the only consumer inside the pass, and the cache is what should own how an entry becomes an `AlarmEmailInfo`. I plan to move `GetAlarmEmailInfo`, together with its helpers `entryField` and `waitField` and the `EmailInfoSite` trap descriptor, out of this file. They probably belong next to the entry cache's implementation, but I still need to check where that cache is defined and confirm nothing else includes this file just for that function. Moving it out means this file no longer needs `EmailEntry.h` or `<limits>`. Those includes go too. `entryFields` stays here because the pass still uses it to compare entries by their numeric reading.

The alternative the code suggests is to leave the free function where it is and have the cache call back into it. That keeps the dependency pointing the wrong way: the cache would depend on the pass to do its core job. Moving the function removes that. I'm also renaming the cache accessor from `info` to `entryInfo`. A bare `info` on a member that now owns the parsing reads too vaguely next to other accessors the cache may grow. The three call sites in `run`, `pass` and `TestAlarmNOTPresent` switch to the new name, and their logic stays the same. `TestAlarmNOTPresent` binds the result by const reference, which extends the life of a returned temporary, so the new accessor may return either a value or a reference to something that outlives the expression. I'll keep its return type as it is now.

The behaviour has to survive the move exactly. An empty recipient field still yields an empty `Email`, which `pass` treats as "mark triggered and skip". An unparseable or out-of-range recipient must still trap once and return no email. The wait must still clamp upward on overflow, because a clamp to zero would mail an alarm before it has lasted. The `logged` out-parameter semantics, including clearing it first, should carry over unchanged so the cache's de-duplication of log lines keeps working. Trap messages will report a different `__LINE__`. That is acceptable, but the procedure, kind and object names in the site must stay the same.

Other places to touch: whatever header declared `GetAlarmEmailInfo` for this file needs its declaration moved or removed. Any other caller of `m_entries.info` or of the free function across the project needs the rename. `isDuringValidTime` remains in this file and is unaffected.

Tests should pin the decoding rules at their new home. They should cover the empty recipient, a negative or too-large recipient index producing a trap and no email, an overflowing wait clamping to the maximum rather than zero, an overflowing event falling back to `NoEmailEvent`, and a well-formed entry yielding the recipient's email, name and time window. At the pass level, tests should confirm that a disconnect entry still re-arms and that an empty-email entry is still marked triggered without mailing.